Today there is no way to tell which network error reports in the list arrived after a given moment. The timestamp only has one-second resolution, and Add replaces a report that has the same key. A caller needs a reliable ordering marker so it can pick out just the reports that are new since it last looked, for example to notify only about fresh errors.

NetworkErrorReport currently carries a key, the text and a time in whole seconds since 1970 UTC. NetworkErrorList::Add clears any report with the same key and then appends the new one, so reports_ stays in arrival order. A position in that vector is still not a stable marker, because Clear can remove entries and shift the rest. The time field can't tell apart several reports added within the same second, and it depends on the clock. So I want a monotonic counter owned by the list. Each report gets serial = next_serial_++ in Add, starting at 1. A next_serial() accessor lets a caller note the value and later select reports whose serial is at least that.

A re-added key gets a fresh serial, which correctly counts it as new. I keep serials increasing across Clear and TakeText, and I need to check that nothing resets next_serial_. Keeping the counter at 64 bits makes overflow a non-concern. Because each report is built by aggregate initialisation, the new member has to go last in the struct, after time. A test should check that serials start at 1 and increase strictly. It should also check that re-adding a key yields a higher serial, and that next_serial() taken before an Add equals that report's serial.